The tests that pin down Unicode behaviour are scattered. The UTF-8 decoding and replacement checks sit among the general options-text tests. The White_Space trimming and full upper-casing of cut items sit among the startup cut tests, mixed in with plain ASCII cases. The Unicode test file is meant to hold every expectation taken from the Unicode Character Database, and today it does not. I want those Unicode expectations gathered there, with its header saying what it covers, so that anyone changing Unicode handling can find them in one place. The startup tests should keep only their ASCII behaviour.

The Unicode test file opens with a comment. It says the file holds texts as the Unicode Character Database gives them: full upper-case mapping of cut items and sequences, escapes of the cut-list line, and reverse complements that keep multi-byte characters whole. It already has white-space tests, such as the one where White_Space is dropped inside text. Two groups of database-driven expectations live elsewhere, though. The maximal-subpart UTF-8 decoding test sits under OptionsText, next to Jaro similarity. The long table of NEL, no-break space, U+2000-block spaces, ideographic space, ß, dž, ligatures, Greek and Cyrillic cut items sits inside the StartupCuts split-and-trim test. Neither placement says what these cases are. A reader looking for Unicode coverage has to search three files to find it.

I will move both groups into the Unicode file as they are, and I will not rewrite them. The expected values were written out from the database, and copying them unchanged keeps that property. It also keeps the move a pure relocation, so the assertions stay the same, only in a different place. The cut-item table becomes its own test calling clean_cuts. The StartupCuts loop probably calls the same function, but I will confirm that before the move so the meaning of the cases does not shift. The decoding test keeps its checks on utf8_lossy, is_valid_utf8 and decode_utf8. I will also widen the header comment to name UTF-8 decoding and White_Space trimming of cut items and sequence lines, so the file describes itself accurately.

The StartupCuts test should not lose its ASCII coverage. I will keep a single case with tab, newline, vertical tab, form feed, carriage return and spaces around an x, expecting just "X". I will drop the trailing NEL from that case because NEL is Unicode White_Space, not ASCII, and it is now covered in the Unicode file. A short comment there will point readers to the Unicode tests. The other ASCII cases stay as they are: duplicates kept, inner white space kept, empties dropped.

The edge cases matter, which is why the values are spelled out. The zero-width space is not White_Space, so it must survive trimming and sit in front of the upper-cased A. The ß and the fi ligature lengthen under full mapping, to SS and FI. The dotless i maps to plain I. The final sigma maps to capital sigma. A CJK character has no case and passes through unchanged. On the decoding side, a truncated three-byte or four-byte sequence yields one replacement character. A surrogate yields three and an overlong two-byte form yields two. A sequence above U+10FFFF yields four. The check that is_valid_utf8 is true exactly when the output equals the input ties validation to the lossy decoder. The decode_utf8 step on an emoji followed by "!" pins the code point and a length of 4.

The Unicode file currently includes cstdint and string. It needs std::vector and std::pair to be reachable, along with the declarations of clean_cuts, utf8_lossy, is_valid_utf8, decode_utf8 and Utf8Step. I still need to check its includes and add whatever headers are missing.

In the same pass, the classic-method property tests duplicate a block of soundness checks. Those checks confirm that the monomers join back to the oriented array, that stderr has no ERROR or WARNING, that stderr is empty without verbose, that array_len matches, and that the period equals the oriented length when there is no cut. That block can move into result_util.hpp as one shared helper, which then needs gtest included. The tests themselves should show that nothing is lost: every moved case still runs and still passes.